Running the program with --version prints only the name and version number. GNU-style programs also print a copyright and licence notice after the version line. Our output should follow that convention so users and packagers see the licence terms where they expect them.

At present the application version is set only from trimeld::cVERSION_TEXT, converted with QString::fromLatin1. Qt's --version handling prints the application name followed by that string, so the output is a single line with no notice. The project already has a notice text, cVERSION_NOTICE, which I can append to the version string. I'll join it with a newline so the name-and-version line stays first and the notice follows on its own lines. That keeps Qt's built-in --version handling and avoids intercepting the option myself.

The notice probably contains a copyright sign, so I read it with QString::fromUtf8 rather than Latin-1, while the version text keeps fromLatin1. I call trimmed() on the notice so that leading or trailing newlines in the constant don't produce blank lines; Qt supplies the final line end.

One thing still needs a look: anything else that reads applicationVersion() expecting a bare version, such as an about dialog or window titles, will now receive the notice too. A test should check that --version prints exactly the name, the version, and the notice lines, with one line end at the close.